In the demo's captain's yard (the guard post's second level), the exit at the far end of the road ends the level even while the captain is still standing. A hero can simply run past the boss, reach the exit and move on to the riding boss's level without ever fighting him. That makes the boss pointless. The yard's exit should stay shut while the captain stands, and open once he has fallen, whether the hero's blows or a blast of the level fells him. Once it is open, a hero standing in it should end the level as before.

Right now the yard level only checks whether the hero is in the exit zone. The zone is the second of the guard post's exits, kGuardPostExits[1]. The guard post test already walks the hero there on both levels and expects exitKind to change, so at present nothing ties the exit to the boss. The captain is an ordinary CActorBoss1 among the level's actors. The level's end waits on nothing he does. The fix is to gate the exit on the captain's fall. Probably the cleanest place is a watch that notices when he is felled and only then opens the exit zone. That fits the level's existing scripting, which already makes him the lesser captain at start. The alternative is special-casing the boss class to know about exits, but that would tangle a reusable boss with one demo level.

For the boss-35 demo tests, I need a reliable way to find the captain in more than one test. The first test counts bosses of the right type and asserts exactly one. The crusher test instead takes the first actor that casts to CActorBoss1. That is looser and could pick the wrong actor if the yard ever holds another boss. I'll pull the counting loop into a small helper, Captain(world). It returns the boss only when there is exactly one, and null otherwise. Each test then asserts it is non-null, so both tests agree on what "the captain" means.

The new test should pin down the ordering exactly. It places the hero squarely in the exit zone and runs 40 updates, which is plenty of time for any premature exit to fire, and checks that exitKind is still 0. It asserts the boss still has health, then fells him with a blast of kDemoBoss35Health and damage type 0 rather than the hero's blows. That keeps the test about the exit and not about combat. As he reels, the watch should open the exit, so the first update after the blow still shows exitKind 0 and the next shows 1. That one-frame lag is the behaviour I want to fix in place: the exit opens on one frame and the hero standing in it ends the level on the following frame.

Other tests must follow. The guard post test walks the hero to each level's exit and expects it to lead on. For level 1 it now has to fell the captain first. It takes the first actor as the captain, deals him his full health, and runs two updates so the exit is open before the hero is placed just short of it and then in it. Its header comment should also say that the second level leads on only once its captain has fallen.

Edge cases to keep in mind: a captain killed while holding the hero falls only once the hold lets him go. So the exit should open on his actual fall, not on his health reaching zero. The boss tests already cover his dying through his own states. The exit also has to ask for the level's end only once, as it did before.